Compiling scripts spends too much time in the grammar walker. It copies every token it reads into its own string. Each line of its output carries its own string and tree, so every time a start tag is inserted before earlier lines, all that heavy data has to be moved. Large scripts, and scripts that pull in "uses" units, feel this most. The walker should do far less copying per token and per output line. The generated tree and error reporting must stay exactly the same.

Today ReadToken fills an AnsiString, and the walker keeps one such buffer, token_, for the whole recursion. That means a fresh string copy for every token tried, including all the ones that fail to match and get given back. WriteLeaf and TokenMatches take that string by const reference. The output lines are OutLine values, each holding an AnsiString text and a unique_ptr tree. Inserting an Open line in front of already-written children shifts every later line, and each shift moves a string and a pointer. That makes the lines far from plain values.

I will turn token_ into a std::string_view. It points straight into the source when the token is a plain slice, and into a single tokenText_ buffer when the text has to be built. This is safe because the existing comment already holds: the token is only used until its leaf is written, before any child is applied. TokenMatches and WriteLeaf then take string_view.

Texts that must last until the walk ends go through a new Keep function into a std::deque<AnsiString>. I pick a deque rather than a vector because push_back on a deque does not invalidate references to elements already stored. OutLine can therefore point at them. Trees of "uses" units go into a trees_ pool, and OutLine refers to them by index. OutLine itself becomes a small trivially movable struct, and the final XML writing has to read value and tree through the pools.

Both pools need to be reset at the start of each SourceToIL, alongside the other walk state. Entries left behind after GiveBack are harmless but waste memory. Tests should check that the output is byte-identical for leaves whose text must be escaped. They should also cover nested "uses" subtrees, heavy backtracking, and keyword and identifier tokens.